When a server closes the connection without sending a single byte of its reply, the command-line tool does not report it the way curl does. The same happens when a chunked body is cut off before its last chunk. Both cases should end with curl's own exit statuses, 52 for an empty reply and 18 for a partial body, so that scripts written against curl keep working.

Today the exit mapping has no outcome for "the server closed before the first byte". PartialFile covers only a body that ends before its announced length. An empty reply or a cut chunked body probably surfaces as an HTTP protocol error, which CliErrorTable maps to WeirdReply (8). I'll add an EmptyReply outcome with status 52 and widen PartialFile's meaning to cover a missing last chunk. I can't just reuse WeirdReply here, because curl distinguishes these cases and scripts test for them. The HTTP layer apparently signals them with EHttpEmptyReply and EHttpChunkedBodyCut. I still need to check that those derive from EHttpProtocolError.

Order matters in CliErrorTable, because the first matching row wins. So the two new rows have to sit before the EHttpProtocolError row, or they'd never be reached. Both array sizes grow: CliExitTable goes from 22 to 23 and CliErrorTable from 18 to 20. The header declarations must match the definitions. The exit-table row for EmptyReply belongs between TooManyRedirections (47) and SendFailed (55), so statuses stay in order. The test should pin EmptyReply to 52 and keep PartialFile at 18. Ideally it should also check that a chunked cut maps to PartialFile rather than WeirdReply.